When the serial port cannot be opened, or the line fails, the operator sees "Error N: text". Today N is whatever number the underlying serial library uses for the error, so it can change with the library, and it does not match anything in the manual page. The number should come from a fixed, documented set of reasons the program itself owns: no name, missing, not a serial port, permission, busy, lost, other. Open failures and line failures should be reported the same way.

Right now PortError carries a bare int, and the Qt-backed port fills it by casting QSerialPort::SerialPortError into that int. So the message describe() builds is only as stable as Qt's enum. openPort() also has two channels for one thing. It returns an optional PortError on failure, while lastError() is documented as meaningful only after comEvError. I want a PortFault enum with explicit values 0 to 7 that mirror the manual page, with none as 0. PortError will hold that enum instead of an int. openPort() will return a plain bool, and lastError() will be the single place that explains either an open failure or a lost line. A translation layer just inside the Qt adapter is not enough: the interface type itself should say the numbers belong to the program. While I'm here I'll drop comEvSend, which nothing seems to need.

Callers have to change together. Terminal::onLoad() now tests !openPort() and reads lastError(). describe() casts the fault to int. LiteralTerminal's onLoad flips its condition, since "true" now means success. The fakes return a bool, and FakePort records refuseOpen into its error so lastError() works after a refused open. The tests should pin the exact numbers the operator sees: a missing device gives "Error 2", and a line that was lost while open gives "Error 6". The Qt port itself still needs its own mapping onto these faults.